A script can call ChangeScene with an enormous path string. The system can never open such a path, but the engine still keeps it as the requested scene and prints it whole in the scene loader's report. That wastes memory and floods the log. Such a call should fail at once in the calling script, with an error that gives the size allowed and the size received. Separately, the GameObject name and tag setters should take their text without first building an extra std::string copy.

ChangeSceneInsideTheGameFolder converts the script's path with NativePath and passes it through the game-folder gate. A missing file or a path that is not a regular file is left to the scene loader to report. Nothing bounds the length, so a path of any size survives as the request and then lands verbatim in the loader's report. No path of PATH_MAX bytes or more can be opened anyway, so I check path.size() >= PATH_MAX before NativePath. The check throws a std::runtime_error naming the allowed maximum (PATH_MAX - 1) and the size received; this is the same kind of error the rest of the function already turns into a Lua error. Checking first also avoids doing native conversion work on a huge string. I need <climits> for PATH_MAX. A test should pin that a path of exactly PATH_MAX bytes is refused with that message, that PATH_MAX - 1 still goes through to the usual handling, and that the requested scene path is left unchanged.

SetCharged now takes a std::string_view, so the name and tag setter lambdas in RegisterLuaGameObject can take std::string_view too. Lua text then binds straight to the view instead of first being materialised as a std::string, which matters when a script hands over a very large value that is about to be refused by the budget anyway. That needs <string_view>. I should still check that the binding layer actually accepts string_view parameters for properties.